When a check replays several capture files, it assumes each replay holds values worth half of its capture's text. That bound is safe but far too high for common captures, so fewer replays run side by side than memory would allow. The check should instead learn from finished replays how much they really keep and budget the later ones from that. For this, a replay must be able to report how many bytes its kept samples take (their times, shapes and numbers) right after it ends. The figure needs to be cheap to get, and accurate across every compact form the values can take.

Right now the compact lists in this file (the narrow-until-wide list, the stepped times, the blocked shapes, `Numbers`, and the sample container over them) offer `size()` and indexed access but no measure of their bytes. Nothing reports memory, so the replay cannot say what it kept. The budget falls back on the fixed `VALUES_SHARE_OF_TEXT` divisor of 2. The planned `ReplayShares` needs a kept-bytes figure for each ended replay, and `CaptureReport` is getting a `kept_bytes` field to carry it. This file has to produce that number.

I'll give each compact list a `bytes()` that follows whatever form it is in at the moment. A narrow list counts its narrow values, and once widened it counts its wide list. The stepped times count steps plus block firsts, or the plain wide list. The blocked shapes count blocks plus the mixed values. `Numbers` counts whichever of its two forms is live. Because a `WideList` can itself be compact or a plain `PagedVector`, I want one small template helper. It uses the list's own `bytes()` when the list has one (a `requires` check) and otherwise falls back to `size()` times `sizeof(value_type)`. I could measure resident memory around each replay, since the evidence side already reads `/proc/self/statm` for the program's own memory. But replays run concurrently, so the process-wide figure can't be split among them. Counting capacity would add reserve slack that depends on guesses made before the data was seen. Counting values is deterministic, and `ReplayShares` already adds a fixed per-replay room for buffers and the core.

On edge cases, the count deliberately leaves out names and distinct shapes, which are few. It also leaves out allocator slack, so it understates a little, and the per-replay room and the cap at half the text absorb that. I'm assuming a widened list does not also keep its narrow storage alive; that needs a check in `push_back`'s widening path. An empty container reports 0. That's fine, because replays of under a megabyte of text are ignored anyway.

Elsewhere, the replay needs to fill `kept_bytes` from the samples' measure when it finishes. The checker then has to call `ended` on the shared `ReplayShares`, with the budget built from `plan_replays`. Tests should pin down that a narrow list reports its count times the narrow size and, after widening, the wide measure. They should also check that stepped and blocked forms include both of their parts, and that a nested compact `WideList` uses its own measure rather than the plain `size` times `sizeof` fallback.